The "only a start can be asked of an idle programmer" rule for the "PC" editor is copied into the TFP320 and GR regulator classes, each with its own `Is` helper. Any other type that runs programs could miss it. The rule should be applied in one place, the same way for every device type.

Today TDeviceType::ShownChoices returns MaxValue + 1 for every parameter. TFP320 and TGRRegulator each override it with the same check: when the descriptor is "PC" and the truncated value of "PC" is 0, only 2 choices are offered. Each file also keeps a private `Is` in an anonymous namespace, and the two copies match. Both compare through std::string, and a third copy in the GR220 file uses strcmp. I plan to put the check in the base ShownChoices, make that function non-virtual, and drop both overrides. I'll also move `Is` out of the anonymous namespaces into one shared declaration next to TDeviceType, using strcmp, and remove the copy from the GR220 file too.

A type whose parameter table has no "PC" is unaffected, because the mnemonic test fails first, so ValueOf("PC") is only called for types that have the parameter. I still need to check that nothing else overrides ShownChoices. A test should pin down three things: "PC" offers 2 choices when its value is 0, all choices when it is nonzero, and MaxValue + 1 for every other parameter.